A batch meets files it cannot or need not convert: unreadable inputs, files that are not PhotoCD image pacs, the disc's information file or overview pac, and outputs it was told to leave alone. Today these have no named outcome. Each should get its own failure and a clear per-file reason.

FileOutcome carries a FileFailure and a few fields that explain it. Every failure it can name today comes from converting: the decoder, a pipeline step, a name clash, or a save. A batch also has to say why a file was skipped before any conversion began, or why no conversion happened at all. For that I add four enumerators after SaveFailed, under a comment saying they come from the batch. InputUnreadable and NoPicture reuse `detail`, the first for the system's reason and the second for what the file is, so one enumerator covers both the information file and the overview pac. I widen the comment on `detail` to match. A separate field for each would be extra weight for no gain.

`failureReason` needs a case for each new enumerator. Otherwise it falls through to an empty string. `convertFile` should report OutputExists when `settleOutputPath` says to leave the file alone, and it should keep the settled path in `outputPath`. Tests should check each reason text, including the "no picture to convert" case with its detail. They should also check that a settled path that must be left alone yields OutputExists and the settled path, and no NameClash.